Exporting a report from the preview always writes every stored page. Users often want only some of the pages, for example pages 3 to 7 as a PDF. They should be able to pick a first and last page and get a file that holds only that range.

Today TRepExportFilter holds only a file name. WritePages is documented to write all of the printer's stored pages, and the PDF filter hands printer.PageCount() to WritePagesAsPdf along with a fetch that maps n straight to printer.FetchPage(n). Nothing carries a page range from the preview to a filter. I want the range stored on the base filter itself, set before export with SetPageRange. If it lived in each subclass or in the preview, every filter would need its own plumbing. I keep 0 as "that end of the store", so a filter nobody touches still writes every page.

Clamping belongs in one place, so I'm adding a PagesOf(count) helper. It defaults the first page to 1, defaults the last to count, and caps last at count. That can leave last < first when the start is past the end, and the PDF filter must then throw an AppError that names the requested range. Its fetch also has to offset by first, so the writer still sees pages 1, 2, and so on. Tests should cover 0/0 giving 1..count, a last page beyond count being capped, a start past the end giving an empty range and an error, and a middle range producing exactly its pages in order. The other export filters probably need the same treatment.